The test RenderPipeAbortCompletesEverythingInFlight doesn't really test the abort path. The four iso OUT transfers it queues can finish normally before RenderPipeAbort runs, so the test passes even if the abort cancels nothing. It should make sure every in-flight transfer is actually cancelled by the abort and finishes with STATUS_CANCELLED.

Right now the test sends four iso OUT transfers with SendIsoOut and then calls RenderPipeAbort. It waits for the counter to reach four and checks the free IRP count. The simulated device is free to complete those transfers on its own schedule, so on a slow or descheduled run some or all of them may finish with success before the abort. In that case the abort path is never exercised. The test also never looks at completion statuses, so a transfer that quietly succeeded instead of being cancelled would still pass.

My plan is to hold transfers on the render data pipe's endpoint at the simulated bus before queuing anything. Nothing can then complete until the abort, however late the abort comes. After the counter reaches four, I release the hold so the "pipe works again" part of the test still runs. I then assert that every status in counter.statuses is STATUS_CANCELLED. This relies on the device's HoldTransfers accepting an endpoint address and a flag, which probably needs to be checked or added. Releasing the hold before the follow-up SendOut matters, or that send would hang.